When the timeline takes a display object out on its own, for example on a frame change or a goto, that object's AS3 script never hears "removed" or "removedFromStage". Only objects removed through removeChild get those events. A script-driven gotoAndStop/gotoAndPlay also leaves the new frame's other frame scripts and its frameConstructed/exitFrame events queued instead of running them inside the goto. Content that cleans up on removal, or that relies on goto ordering, misbehaves as a result.

Today MovieScripts wraps script work directly in machine_.runGuarded. That gives each entry point a fresh bound, and it cannot tell whether a script is already running. The timeline unload path (startUnload) never tells the script side anything, so a timeline removal is silent to AS3. I want a notification when the timeline is about to take an object out, and that notification should dispatch "removed" and then "removedFromStage" down the subtree if the object is on stage. The trouble is that a goto from inside a script can cause these removals. If I dispatch with runGuarded there, the listener runs as a separate run with its own bound. I think it should instead be part of the calling script.

So the bridge gets a runScript that counts nesting. When a script is already running, it runs the body inline. Otherwise it bumps the count and calls runGuarded. Every MovieScripts call site (clip events, ABC loading, root construction) goes through it so the count stays accurate. The goto path gets its own routine. It constructs the children, broadcasts frameConstructed, and runs the frame scripts reached by other clips immediately. It keeps the goto target's own script queued, then queues the remaining scripts and broadcasts exitFrame. The subtree walk for stage events moves into the bridge so removeChild and the new path share it.

Tests should pin down three things. A timeline removal fires "removed" and "removedFromStage" once. A goto inside a frame script dispatches those events within that script, with the target's own frame script still deferred. Ordinary removeChild behaves as before.